For task 1.1 under the kHook checking mode, the answer "sin(y-z)/3*3" is marked "неверно" (wrong) even though it equals the expected value. It should get "верно по математике" (mathematically correct), as it already does under FlagsSlashThree. An answer that really differs, such as "sin(z-y)", must still be marked wrong.

Today the verdict table expects "неверно|-0,0697564737441252||" for "sin(y-z)/3*3" with kHook. The reported value is the same as for the FlagsSlashThree row, which already gives "верно по математике". So the evaluator gets the right number, but the kHook path probably never reaches the numeric-equivalence verdict. It likely stops at the structural mismatch caused by the extra "/3*3" and calls the answer wrong. I want kHook to fall back to the mathematical comparison the same way the other flag set does. I don't want a special case for this expression. Where that comparison is gated by the flags still needs a look before I change the checker.

The main risk is making kHook too lenient. So I also want a test with a genuinely wrong answer under kHook. "sin(z-y)" works well: it gives 0,0697564737441253, the opposite sign of the expected value, and must stay "неверно". The new row pins that down, and the changed row pins the mathematical-correctness verdict. The FlagsSlashThree rows should keep passing unchanged.